The size overview and the combination writer each describe a combination line on their own. One is the byte and line estimate shown before generating; the other writes the lines. Each builds the Sample/Area/index head, decides whether the Area cell carries an index, and lays out the cells after Area. Any change to the line format has to be made twice, and if the two drift apart, the overview promises a size the output does not have. I want a single description of a point's lines that both use, so the estimate and the written output cannot disagree.

Today EmitCombinations does all the layout itself. It collects the non-empty groups and decides `indexed` from the count being two or more. It builds an area prefix, which is empty for kMissing, otherwise the area plus "_", or the bare area when nothing is indexed. It then fills `lineStore_` with a head and a tail for every chosen row, records the offsets in `rowLines_`, and marks group boundaries in `groupStart_`. The odometer copies head, index and tail for each group and counts the index up in base 36 inline, with '9' rolling to 'A' and 'Z' rolling to '0' with a carry. describePoint in the overview reimplements the same thing arithmetically. It computes the per-row length as 2 plus the sample size plus 1 plus the cells plus 2, adds a separately computed Area cell size, and repeats the same `indexed` rule.

I want one object, a point layout, that lays out a point's lines once. It gives the group count, each group's range of row lines, each line's tail and full size, the shared head, the first index text and the index step. The writer keeps one as a member, replacing the three scratch containers, so its storage is reused from point to point as before. describePoint takes one in place of its `cells` scratch string. A formula-only helper for the overview would leave two sources of truth again. Laying out the real bytes and measuring them is the only way the sizes match by construction.

The head ("1", TAB, sample, TAB, area prefix) is the same for every line of a point, because sample and area are fixed per point. So the layout holds one head rather than one per row, and each row keeps only its tail. The writer copies head, index and tail. Per combination it still sums `lineSize` to reserve space, then fills the buffer directly. The odometer walks `groupBegin`/`groupEnd` instead of `groupStart_`, and the base-36 step moves into the layout so the writer and the layout agree on the index width and digits.

With per-line sizes available, the overview no longer has to grow the body group by group. Every row of a group of s rows appears in count / s combinations, so a group whose lines total L bytes adds L · count / s. For that division to be exact, count has to be exactly the product of the non-empty group sizes and 0 when there are none. That is why the combination count gains a way to add groups that skips empty ones, and why the overview reads the exact BigCount value. The "two or more" rule also becomes a single `atLeastTwo` query on the count, used by the layout and by the single-point check in the workbench. That lets `toInt32` go, along with the radix and pad helpers if nothing else still needs them; I still need to check that.

The edge cases to keep are these. If no group participates, the writer returns true at once and the overview reports zero lines. With exactly one combination there is no index and the Area cell is the area as it is. A missing area with an index yields just the padded index. The mineral names in the overview still have to come from the original mineral entries, so the layout must map each group back to its entry index, since empty groups are skipped.

Tests should compare, for several points, the overview's bytes and lines against what the writer actually emits. The points should include a single-combination point, a missing area, several groups of unequal sizes, and a count large enough for the index to cross '9'→'A' and 'Z'→'10'. Existing output tests must pass unchanged, since the written bytes must not move.